When no backup folder can be made for an update (for example, every "Patch%03d" name is already taken), the installer asks whether to continue without uninstall support. Whether the user says yes or no, the run today can leave the update listed as installed, and sometimes a registry record or an empty backup folder too. Later runs and undos then treat that leftover as a real earlier install, so undoing a later real install of the same update can go wrong or keep its uninstall entry. A run that ends up without a way back should leave no trace of one.

Today CreatePatchDir first calls TakeApplication, which probably adds the update to the installed list and settles which application key this run uses. After that it either reuses the PatchDir this application already recorded or searches for a free "Patch%03d" candidate. When no candidate is free it returns false, and the listing that TakeApplication wrote stays behind. When writing PatchDir works but CreateDirectoryA fails, it deletes the PatchDir value but not the key that writing it may have created. Later failures, such as the validation-file step, leave the folder and its record in place. PrepareWorkstation then logs "No backup folder could be made" and asks the user. On either answer this run has no way back, yet the registry still says it has one.

TakeApplication has to run first because the application number fixes r.patchKey, so moving it after the folder search is not an option. I will record what the start changes and undo it. A small holder, passed into CreatePatchDir, keeps the installed list as it was before TakeApplication and notes whether that list changed. It also notes whether the application key existed before PatchDir was written (checked with RegOpenKeyExA just before the write), whether the write succeeded, and which folder this run actually created. I call its undo on every failure in PrepareWorkstation before the question is asked, because the answer does not change the fact that no way back exists. The undo removes only what this run made. A folder reused from an existing record, or made by MakeFolderPath on that path, is not marked as made and is left alone. It also clears r.backupFolder so nothing later writes records into a folder that was never kept.

The order of the undo matters if the process is killed partway through. The folder goes first, then the PatchDir value and the key if this run created it, and the listing is restored last. A run killed in between then leaves at worst a listing without records. The undo code already drops such a listing when it searches for the latest application with a PatchDir, and the next run should do the same. Putting the listing back first would risk leaving records with no listing that points to them.

I also start services that an earlier stopped run recorded as stopped, early in PrepareWorkstation. That ties in with the new stopped-services record kept under the installer key, and I still need to confirm it belongs at that point.

The test fills c/Workstation with Patch000 through Patch999 and answers No. It should expect the not-run exit code and the log line, an empty installed list, no PatchDir key for the sample title, and no change on disk. Next it removes those folders, installs the hot fix, then installs the sample. The order should be hot fix then sample. A single uninstall of the sample should succeed and remove its uninstall entry, a second should return -1, and only the hot fix should remain listed. A companion test seeds a bare listing of the sample and checks that undoing its real install still removes the uninstall entry.